In the nearest-first distance walk, each box–triangle visit where the box is from set 2 rebuilds the map from frame 1 into that box's frame. The same box of set 2 meets many triangles of set 1, so this work repeats. It should be computed once per box for each pose and reused, and results must stay exactly the same.

Today the Nearest branch of visitBoxTriangle, when the box is set 2's, derives the top three rows of frame 1 into box 2's frame (toBox2) on every visit. It uses them to place the triangle's vertices and to turn the axis. A box of set 2 is visited against many triangles of set 1 during one walk, so the same rows are rebuilt again and again. I want a per-ref cache, like decoded2Cache and placed2Cache, holding a 3×4 row block (CtvxBoxFrameRows) in CtvxQueryScratch as toBox2Cache. The rows depend on the pose of the pair, so the cache must be reset whenever a pair starts. readyTriangles is the place to do that.

I also want to split the Nearest path out into its own function so the cached rows can be used there without cluttering the overlap and contact paths. The risk is bit-level drift. Placing vertices and turning the axis from cached rows, possibly through lanes, must match the scalar sums exactly. Tests should check that placed vertices, the turned axis, and the separation code and bound match the scalar scan bit for bit, including bounds at and below the best separation.